On a computer without a lid, such as a desktop, Lumenor still tries to take the lid switch when keeping the machine awake, and it still reports and offers lid-closed mode. On such machines it should leave the lid alone and say nothing about lid-closed mode. The user's lid-closed setting must be kept, so it applies again on a computer that has a lid.

Right now lidWanted() requires only isAwake(), lidClosedMode(), lidAvailable_ and !batteryTooLow(). refreshHelper() asks the power platform on the privileged thread for lidAvailable() and wakeHelperWorks(), then hops back to publish them. On a desktop, logind may still grant the lid inhibitor, so lidAvailable_ can come back true and we take a lid that does not exist. The gate belongs on whether a lid exists. Whether we may hold the lid is a separate question. I also can't clear the lidClosedMode setting, because the user's choice should wait for hardware that has a lid.

So refreshHelper() will also query hasLid() on the privileged thread. It will only call lidAvailable() when a lid exists, and it will publish hasLid_ alongside the others. lidWanted() then also requires hasLid_. hasLid_ defaults to true, so nothing changes until the platform says otherwise. The platform gets a hasLid() backed by LidSwitch::present(), and the test double gets a setter. The status snapshot, lidNote() and the menu's lid option also need to hide lid-closed mode. A test should build a lidless harness with the lid nominally available and turn keep-awake on. It should check that takeLid is never called, that lidClosedMode() stays true, that the snapshot reports it false, and that the summary does not mention lid-closed.